Publishing a new file replaces whatever is not a folder under the target's name. If a FIFO or a device sits there, it is silently swapped for a regular file, so a user who points the output at a pipe or device loses it. Publishing should replace only a regular file or a link, leave anything else as it was, and report failure. Callers also need three things: to know what stands under a name without following links, to know the absolute name a path will have once its missing folders are made, and to know whether standard output is a terminal.

Today `NewFile::publish` marks the publishing step, optionally flushes the descriptor, and calls `giveName`, which puts the temporary under the target's name. Only a folder under that name makes the naming fail. A FIFO, a character device or a socket is replaced like any regular file. The header comment promises "never a folder" and nothing more, so this behaviour matches the promise, but it is not what a user expects when the output name happens to be a pipe.

I'll add a check inside the state. It runs `fstatat` on the already-open folder descriptor and the stored name, with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and not by what it points to. ENOENT counts as replaceable. A regular file or a link passes, and anything else fails. I put the check in `publish` right after the publishing step is marked, before the durable flush, for two reasons: the state may change between creating the temporary and publishing, and a doomed publish shouldn't pay milliseconds for a flush. Mapping `st_mode` to a kind goes into one small `kindOf` helper so the check and the new public lookup agree. After a refusal the temporary still has to be cleaned up. `publish` returns early without resetting `state_`, so that probably falls to the destructor, and I need to confirm it unlinks the temporary.

For the public lookup I use `lstat`. A missing entry comes back as the nothing kind, and anything unrecognised as the other kind. For the planned absolute name I use `weakly_canonical` on the parent, because the leading folders may not exist yet. When the last component is empty, "." or "..", the whole path has to be resolved instead, since it names a folder. Otherwise the last name is appended unresolved, so a link there stays a link. `weakly_canonical` can leave "new/." with a trailing empty component, so I strip one to keep a single spelling. If any step errors, I return the input unchanged. The terminal check is just `isatty` on standard output. The Windows side needs matching versions, including detecting device names by opening them, and the header needs the enum and the new declarations.

Tests should pin the FIFO case next to the folder case: the NewFile link test gets a FIFO row that must survive. The skin run, after its folder case, makes a FIFO at the output name and expects the same "can't open new cue obp file" failure with the FIFO still a FIFO. A test helper that makes a FIFO and returns false where there are none lets Windows skip that case.